Free functions in the codebase are named inconsistently. Most use lowerCamelCase, but a few, such as PortsOf and DiskEffects, start with a capital letter. This reads as though they were types or constructors. All free functions should follow the lowerCamelCase convention, so the naming is uniform and call sites are not misleading.

Today CommandPorts::files() returns files::DiskEffects(), and the context lookup is declared and defined as PortsOf. That function hands back ctx.ports when it is set, or a static default. The capitalised forms stand out next to helpers like stampOf, saveConfig and forEachSelectedIndexFile. AdvanceDatagroupNumber and FinishAdvancedDatagroup have the same problem. I rename them to portsOf, diskEffects, advanceDatagroupNumber and finishAdvancedDatagroup. Behaviour does not change: the static usual ports and the ctx.ports fallback stay exactly as they are.

The same pass also tidies some out-parameter APIs. kindOfEntry returns an EntryLook instead of filling an int error. statusOf returns an optional stat, and cp1252::encode returns an optional string. Every declaration and call site has to move together. That covers the ports header, the file-effects header and source, the converter, the recovery code and config saving, or the build breaks. I still need to grep for the old names. No test should need new behaviour; the existing suites should simply compile and pass unchanged.